On a slow or heavily loaded machine, a quick tap of a key such as Return or Esc can go unnoticed. The keyboard is read by copying SDL's current key state on each poll. A key that is pressed and let go between two polls is therefore never seen as down, and menus and prompts ignore the tap. Every press should register: a tap between polls should read as down for exactly one poll and then as released. Taps still pending when the keyboard device closes should not carry over into the next session.

Right now CopySdlKeys runs on the main thread. It takes SDL_GetKeyboardState and writes KeyDownBit or 0 into keyTable for each entry in scanCodePairs, based only on whether the scancode is down at that moment. SDL's state array is a snapshot after event processing. A KEYDOWN followed by a KEYUP inside one pump leaves the state at "up", so the press is lost. When frames come far apart, this is what can happen.

I want to remember that a press happened, not just the current level. SDL_AddEventWatch calls a callback for every event as it is queued, on the thread that pumps events. That lets me set a per-scancode flag on every SDL_KEYDOWN without changing who owns the event queue. The flags are an array of atomics sized SDL_NUM_SCANCODES. The watch may run on whatever thread pumps, and the main thread reads them, so plain bools would race. I bound-check the scancode before indexing. In CopySdlKeys, a key reads as down if it is held or if its flag was set. I clear the flag with an atomic exchange, so a press landing between the read and the clear cannot be lost. Another option is to process the event queue myself and track transitions. That would fight with whatever else consumes SDL events, so a watch is the less intrusive route.

Lifecycle matters. StartEvents should clear all flags and register the watch only after SDL_InitSubSystem succeeds, and only then set eventsStarted. CloseKeyboardDevice has to remove the watch with SDL_DelEventWatch before quitting the subsystem, so a reopened device does not get a second watch. Clearing the flags on start also means a tap queued just before close cannot appear in the next session. Release detection, such as KeyReleasedOnce, probably works off the table's transitions and needs a check. The intended effect is that the tapped key shows as released on the following poll.

A test should push a synthetic SDL_KEYDOWN and SDL_KEYUP for Return between two PollKeyboard calls. Return should then be down while Escape is not, and KeyReleasedOnce should be false on that poll. On the next poll Return should be up, and KeyReleasedOnce true once and then false. It should also queue an Escape tap, close and reopen the device, and confirm Escape does not read as down.